The alerts window tests cover the right behaviour but read poorly. The header comment leaves out the new-alert highlighting that the file tests. There are includes that the file probably gets elsewhere, and each table-driven case needs a named helper struct. The watch-window menu is checked in two separate tests. The check that commands reach the selected tab's list sits inside the toggle test instead of with the tab tests. I want the same behaviour covered in a shorter, better-grouped file, tidied in the same style as the neighbouring watch-bar and config tests, so it is easier to read and extend.

The alerts window tests check several things. Raised alerts merge by client, column, list and level. Message alerts append, and "Clear All" empties only the selected tab. New alerts stand out and count until they are seen. A double-click selects the entity in its watch window. The tabs choose the list. The menu lists the watch windows. There are also layout and float/dock checks. All of this stays. What bothers me is the shape of the file. Each table uses a named struct, sCase or sStep, that appears nowhere else. The menu is split across MenuListsTheWatchWindowsByCountWithCurrentTitles and MenuCommandsToggleWatchWindowsAndReachTheSelectedList, and the second one ends with a gridlines check that is really about which list the selected tab exposes.

I will make the tables use anonymous const structs and iterate with const auto&. That matches how I am reshaping the watch-bar tests. I prefer this to keeping named types, because those types only exist to feed one loop. In the Clear All test the step table carries a message count that is always zero. Tab 1 is cleared first, so the messages are gone from the first step on, and every later step finds them empty. I can therefore reduce the loop to pairs of tab and alert count and assert that the message alerts and their list are empty. The pairs stay {1,1}, {1,1}, {0,0}, so clearing the message tab twice and then the alerts tab is still covered. The separate check that the alert list holds one row before the loop is redundant, because the first step asserts exactly that after clearing the other tab. The expected message rows can move inline, with the "Value before Time Stamp" comment kept beside them.

I will fold the two menu tests into one, MenuListsTheWatchWindowsByCountWithCurrentTitlesAndTogglesThem. The toggle steps then run after the per-count menu loop. One thing needs a look: the steps assume a fresh two-window setup with both bars visible. The count loop calls Start for each count, so the last count it leaves behind determines the state the toggles see. I need to confirm the windows' visibility still matches the expected hidden flags. The gridlines check goes to the end of ListNamesAndTheTabsThatShowThem. There it says what it means: with tab 1 current, kCmdWindowGridlines turns on grid lines for the message list only.

On includes, the file uses gtest macros and the frame's QMainWindow API. Both probably arrive through WatchFixture.h, but I should confirm that before dropping the direct includes, and likewise for OrvaneWatchDlg.h, since m_dlg is a fixture member. The QMouseEvent and QItemSelectionModel includes just get sorted.

The smaller edits are cosmetic. The column-order comment moves onto MakeAlert, where the order is defined. The ReadRows loop loses its braces. In the highlight test the list reference is taken first and captured, instead of looking up GetAlertList inside the lambda. The DoubleClick lambda becomes const. The header comment gains the "new alerts standing out" topic.

The tests should pin down the same facts as before. Merges happen only when client, column, list and level all match, and the column match is case-sensitive. Clear All affects only the selected tab and is idempotent. Gridlines reach only the selected tab's list. Toggles flip only their own watch window, ignore an absent fourth window, and report kCmdToggleAlerts and kCmdRefresh as unhandled without hiding the alerts bar.